The key-in screen and the batch key-in command ignore several input steps that form definitions use. A field cannot be capped to a number of characters, forced to upper or lower case, or disabled. A step cannot set the number of copies to print, cannot write a value into the working row, and cannot read the chosen account's corporation number or the form's corporation name. Separately, a Minguo date typed as year/month/day comes out reformatted instead of keeping its month and day as written. Definitions that rely on these behave wrongly, and these gaps should be closed.

At creation time, AcCreateItem walks every field's steps, looks each one up with findInputOp, and runs its build hook through a StepContext on the whole controller. That works for steps that need the controller, but the settings I now need are plain properties of one field: a maximum length, a letter case, whether the field is enabled. FieldState is growing enabled, maxLength and letterCase. I want those to be decided from a field's state and its steps alone, so I am moving creation settings into a separate unit (ops/CreationSettings.h) and calling applyCreationSettings(state(f.number), f.steps) for each field. That keeps the setting logic testable without a full controller. I still need to check that no existing build hook relied on the controller in ways this replacement drops.

A disabled field has to behave like a hidden one for navigation. I am adding setFieldEnabled, which mirrors setFieldVisible: it does nothing for an unknown field or an unchanged value, and otherwise it updates the state and calls changed(n). I am also widening isReachable so a disabled field is skipped. The batch key-in path then rejects a cell for such a field, and its message should now mention that the field may be disabled.

Letter case belongs where typing arrives. change(n, text) now stores typedText(n, text), which upper- or lower-cases the text according to the field's letterCase and leaves it alone for AsTyped. I am not applying it in setFieldText, because that function mirrors the screen without events and is also used to clear a field. The length cap is enforced by the batch key-in code, which refuses an over-long cell with a message, so I am not truncating text in the controller.

Steps that write a field should also update the working row. writeField sets the text and, when the field's dstSort is above 0, writes the trimmed text into that working column. The header states that every step should change texts through it, so I should check the existing ops for direct setFieldText calls. For the copies step, setCopies stores the count and fires onCopies. The batch code clears the count for each line and records it per line. enter now also clears m_selectRequest, just as it clears m_focusRequest, so a select request from one field cannot leak into the next. AcFormDBGrid records accountCorpNo from the account's CORPNO, or an empty string when there is no account, and formCorpName from the form's CORP, for the fill-in steps to read.

For dates, rocDateCheck used to replace every valid value with gregorianDateText(d.date). For a Minguo reading that has exactly two slashes, a first slash past position 0, and at most six characters from that slash onward, I keep the text from the slash on as written and only put the Gregorian year in front. So 113/6/2 keeps its "/6/2". Seven-digit Minguo dates and any other form still go through gregorianDateText.

Tests should cover these cases: a seven-digit Minguo date, a cell for a field the steps hide being refused while leaving it empty passes, the length cap with its message, a check-mark step, copies changing the page count, and a fill-in reading the chosen account.